Tests of the preview engine can only hold a frame at two fixed points: once a delivered frame is taken for processing, and just before a processed frame is published. A stop or camera swap that lands anywhere else, between one lock being let go and the next being taken, cannot be staged, so those races go untested. These two hooks also sit among the application's engine dependencies. Tests should be able to step in wherever the engine lets go of one of its locks, and the application's dependencies should carry nothing that only tests use.

Today PreviewEngineDependencies carries two optional callbacks, frameTaken and framePublishing. cameraDelivered calls the first before it queues processFrame on processingQueue_. processFrame calls the second after the processor has run, before it publishes. standard() sets both empty. The engine's two locks, publishMutex_ and stateLock_, are plain std::mutex. So a test can bring a stop or a camera swap in only at those two spots. Every other interleaving, such as a publication racing a start between releasing stateLock_ and taking publishMutex_, is out of reach. Adding more named hooks would scatter test calls through the engine and still miss the next spot.

The general point of interest is the moment the engine lets go of a lock, so I want the locks themselves to report it. Both members become a PreviewEngineLock that holds a pointer to an optional PreviewLockObserver. The core takes the observer as a new constructor parameter, defaulting to nullptr. PreviewEngine gains an overload that passes it through, and the existing constructor delegates with nullptr, so application code is unchanged. The core keeps the observer as a shared_ptr, so it outlives the locks that point at it. The locks read lockObserver_.get() in their default member initializers, so lockObserver_ must be declared before them. The constructor's initializer list does not change that order, since members are initialized in the order they are declared. With no observer, the lock should probably behave exactly like the mutex it replaces. The two hooks, their calls and their entries in standard() go away. The <mutex> include moves to the source file, which probably still uses it directly.

Tests should pin down that a stop or camera swap brought in on a lock release leaves a consistent published state. Examples are a stale generation's frame not being published, and publishedState_ matching the run. They should cover the cases the old hooks covered as well as the new interleavings.